Orbiscope's self-update module is never built. Its entry in the module build order has no builder, so the controller holds no software update module. Update checks, the download stop on quit and the QML-facing update property all do nothing. The self-update module should be constructed like the other modules so users can get new versions from inside the app.

Right now the factory header has a forward declaration for each module's class and a create function for each module that has a builder. The software update key sits in the build order with a null builder. The Builder comment explains that gap: a module whose classes aren't part of this program gets no builder. The controller side hides every use behind ORBIS_HAVE_SOFTWARE_UPDATE_MODULE and exposes the module as a plain QObject. The account classes now compile into the program, so I'll forward-declare CSoftwareUpdateModule and declare createSoftwareUpdateModule next to the other create functions. Then I'll delete the sentence in the Builder comment about modules that have no builder, since it no longer matches any entry.

The builder wires the update fetcher, runner, download manager, temp dir and signature verifier in the .cpp file, the same way the other builders do. It hands the module the manager and a null raw pointer. The controller drops the ifdefs and returns CSoftwareUpdateModule*. A test should check that the build order's software update entry has a non-null builder and that calling it returns a non-null CSoftwareUpdateModule. I'd also check that checkUpdate and stopDownload now reach the module.